The decode benchmark's comparison against sox gives only wall-clock throughput. On a busy machine those figures jump from run to run. The "without start-up" column also subtracts one best-of-three wall time from another, which makes it fragile. We want the table to report CPU time (user plus system) next to wall time, for our reader and for the sox child processes, and to base the start-up-corrected ratio on CPU time, so that other load on the machine does not swamp the result. Separately, nothing measures how long loading the hour-long GSM recording takes on its own. That cost should get its own benchmark.

Today `CompareWithSox` times our side by taking the best of three `LoadRecordingAndWait` calls with `steady_clock`. It times sox with `TimeCommand`, which runs `std::system` and keeps the best wall time, or returns -1 on failure. It prints samples per second for ours and for sox, a "sox-startup" rate built from `sox - startup` wall seconds, and two ratios. Every figure is wall-clock. Scheduling noise from other processes on the box goes straight into every column, and the start-up subtraction makes it worse because it takes the difference of two noisy small numbers.

CPU time is the steadier measure for both sides. For our reader I can read `getrusage(RUSAGE_SELF)` before and after each load. For sox, `RUSAGE_CHILDREN` covers terminated, waited-for children. `std::system` waits on its child, so the before/after delta around the call should be the shell plus sox. That includes the shell's own cost, but the tiny-file run has the same overhead and subtracting it cancels it. I'll add a small `CpuSeconds(int who)` that sums `ru_utime` and `ru_stime`, and a `Timing` struct carrying best wall and best CPU. `TimeCommand` then returns a `Timing`, keeping the -1 sentinel as `Timing{-1, -1}`, and the caller's check becomes `sox.wall <= 0`. I keep wall time too, because users feel wall time and the two views together show what is going on. Dropping wall time would hide that.

Rusage resolution is coarse, and for a short sox start-up run the CPU delta can be zero or close to it. The net figure `sox.cpu - startup.cpu` can likewise come out zero or slightly negative. So rates go through one lambda that clamps the seconds to at least 1e-3 before dividing. That avoids a division by zero or a negative rate without faking precision. I'll say in a comment that CPU figures under roughly 10 ms sit at the clock's resolution. Because our reader's `RUSAGE_SELF` covers the whole process, any background threads the loader uses are counted. That is the honest cost of a load that waits for decoding.

The table layout changes as a result. Wall columns for ours, sox and their ratio go on one side of a bar, and CPU columns for ours, sox, sox net of start-up and ratio* go on the other. The header text and the footer legend must describe the new meaning of ratio and ratio*. The coding name column shrinks to `%-7s` to fit, and the "sox failed" line should use the same width. The header should also name `LoadRecordingAndWait` rather than the vaguer "decrypt-free" wording. `<sys/resource.h>` needs including.

The other gap is that the hour-long GSM recording has first-second and full-decode style benchmarks, but none for the plain `LoadRecording` step of reading about 5.9 MB and setting up buffers. I'll add `BM_LoadGsmHour`, registered with manual time, milliseconds and 20 iterations like its neighbour. It reuses one `CKlRecordFile`, times only `LoadRecording(path, "")`, aborts if that doesn't return 1, and calls `CloseRecording` outside the timed span so teardown isn't counted. Whether reusing the object across iterations leaves any cached state that flatters later runs still needs a look in the class.

There is no test suite for a benchmark, so the check is running it. The sox table should print every coding, with CPU rates that stay stable across repeated runs under load, and no inf or negative numbers when the start-up CPU time rounds to zero. A sox failure should still print the failure line and skip the row. The new load benchmark should report a plausible millisecond figure below the full-decode ones.